When a wallpaper change can be served entirely from pictures prepared ahead of time, and those pictures stay in their files without their pixels being loaded, the change still runs its usual multi-threaded rendering. Starting threads just to hand over ready files costs more than it saves. Such changes should finish as quickly as possible.

RenderWhileAnswering always calls RenderMonitors with 0 workers, which probably means "pick the usual number of threads". Its render callback first tries to take a prepared result from `ahead` and only falls back to helpers->Render when none is kept. When every usable monitor already has a kept canvas and `pixels` is false, each call just takes a file, so the extra threads are overhead. I will ask PreparedPictures whether it covers the whole layout, pairing each usable monitor with its entry the way RenderMonitors does (the first entry when there are fewer entries than monitors). Only when `ahead` exists, `pixels` is off, and every monitor is covered do I pass 1 worker. Otherwise I keep 0. Partial coverage or pixel loading still benefits from threads.

If something clears the kept set between the check and the takes, the render only falls back to the helpers on one thread, which is slower but still correct. The benchmark's Compose should make the same choice so its timings match the program. A test should check that the coverage query returns false for an empty entry list, an empty usable layout, or any uncovered monitor, and true only when every monitor is covered.